The simulated camera server has no way to act as if another program, such as a video call, is streaming a camera. Because of that, nobody can test how the receiver and the PTZ panel behave when the camera's picture is held elsewhere. We need the sim to hold a camera's picture and later release it. While held, the camera must still accept control commands, and it must be possible to toggle this from tests and the world control.

At present the sim server in this header keeps cameras, selected registers, faults, a journal and view models, all guarded by _mutex. It has no notion of a device being in use by someone else, so no open of a camera's video device fails for that reason. To exercise the receiver's EBUSY path and the panel's "another program is using this camera" state, I want per-device busy state. A std::set<std::string> of device paths fits: busy is a flag, not a counter, and lookups are by path like the other maps. I'll declare setBusy and isBusy next to hasCamera, both taking _mutex. While a path is held, the capture-device listing marks it "busy": true and an open fails the way a driver's would, with EBUSY. The extension unit keeps answering, so preset writes still land.

Edge cases: removing a camera has to clear its busy mark so a replug doesn't start out held. The world control also needs a "busy" op with a boolean "on". Tests should pin down the failure classification as Busy, that presets still reach the camera while it is held, and that the picture starts once the hold is released.